Some lines in the test support code run past the column limit the rest of the test suite keeps to, so the formatter flags them. They should be wrapped to match the project's formatting, without changing behaviour. That keeps formatting checks clean and diffs readable.

In this helper file, two lines are too long. One is the first line of `fit_excerpt`, which builds the header " Model and Parameter Definition (NNN) WSS =" plus the WSS field. The other is the one-line body of `Folder::write`, which forwards to `testsupport::write_file(path(name), content)`. The other test files are being reflowed the same way, with long `EXPECT_EQ` concatenations, initializer lists and string constants broken across lines. The using-declarations there are also being sorted. So this is purely a formatter pass.

The fix is mechanical. I move the initializer of `out` onto a continuation line and give `write` a braced multi-line body. The expression and the call stay exactly as they are, so the header text and the file written do not change. There is nothing new to test; the existing tests passing unchanged is the check.